Choosing an organism in the main window sets a detection factor, but pressing Play does not use it. The run keeps whatever factor the engine last had, and the fast calibration and fast zero buttons overwrite it with the text box value without the window recording that. A run should start with the organism's factor unless the box has been applied through auto calibration or zero. Also, while a blank reading runs outside a run, Pause is enabled even though there is nothing to pause.

Right now the Play handler copies the auto calibration, auto zero and body-bends settings into `engine_`, then calls `run_->StartRun()`, but never sets `engine_->SnrFactor`. So the detection factor in effect is whatever the engine held before: possibly a stale value, or the box value from an earlier `fastCalibrate`/`fastZero`. Those two functions write `SnrBoxValue(txt_snr_umbral…)` only into the engine, so the window's own `SnrFactor` (set by the organism preset, presumably) drifts from the engine's.

I want the window to keep a single detection factor. Play pushes `SnrFactor` into the engine before `StartRun()` and reads it back afterwards, because the start itself may take the factor from the box when it runs auto calibration or zero. `fastCalibrate` and `fastZero` assign both the window's and the engine's copies from the box. I'm not just setting the engine on organism change: then a later fast calibration would leave the two copies disagreeing, and the next Play would undo the box value with no record of why. The CLI acquire path should seed the engine the same way, from the preset that `DeriveMainControls` reports.

For Pause, `showRunState` enables it for `kRunning` or `kPaused` alone. A blank reading outside a run apparently reports a running state while `engine_->runState` stays `kStopped`, so I also require `runState != kStopped`. Tests should check that picking Zebrafish and pressing Play leaves the engine factor at 2.8. They should also check that during a standalone blank reading both Pause and Setup are disabled.